Two test suites each carry their own way of putting something unreadable where a file is expected (a FIFO, a link to /dev/zero, or a file past its size bound) and of checking afterwards that it was left in place. The store tests have helpers for this, and the settings-defaults test repeats the same idea inline with its own enum and switches. The copies can drift apart, and any new suite that needs these shapes would have to copy them again. One shared set of helpers should serve every suite, with each suite supplying only its own size bound.

In this file, an Unreadable enum with kFifo, kLinkToZero and kOversized has a describe() for trace text. placeUnreadable creates the parent folder and clears the path, then makes a FIFO with mkfifo, a symlink to /dev/zero, or the given document padded with spaces to one byte past store_io::bounds::max_store_file_bytes for the file's name. keptAsPlaced lstat's the path and checks for a FIFO, a link whose target is /dev/zero, or a regular file holding exactly the oversized bytes. The defaults test does nearly the same with a private Shape enum, inline mkfifo/symlink calls, and switches on lstat and symLinkTarget.

I plan to move the enum, describe, placeUnreadable and keptAsPlaced into a shared testing header under tolvani::testing. The one store-specific part is the size bound, so the shared placeUnreadable takes the limit as a fourth argument. I could have left the store version here and had the defaults test include this file, but that would tie the platform tests to store bounds. Here I keep a thin three-argument placeUnreadable that takes the store name from the path and passes max_store_file_bytes on. The arity differs from the shared one, so call sites keep their form and overload resolution has no ambiguity. Unqualified calls to Unreadable, describe and keptAsPlaced in this file still need to resolve, probably through a using declaration, as the defaults test has.

The defaults test should use the shared enum for its shape table and call placeUnreadable with an empty document and limit 0 for the FIFO and the link. For oversized it should not use the shared helper. propertylist::kMaxBytes is large, so instead of writing that much padding it writes a valid binary plist and truncates it to kMaxBytes + 1, which makes a sparse file. Its "not there yet" check becomes an ASSERT_FALSE on existence, and its size check on the kept file stays specific to that case.

A few edge cases matter. The shared placeUnreadable must keep creating the parent folder and removing what is there first, because the store tests rely on that. Its oversized branch must still return the bytes so keptAsPlaced can compare them exactly. The store tests should pass unchanged, since the bound and the padding stay the same. Whether this file still needs the sys/stat and unistd headers it used for mkfifo and lstat needs a look.